When several server processes share one auth database, revocations should hold on every process, not just the one that recorded them. A token ended by a logout on one process, or a refresh token already spent on another, must be refused everywhere, including by a process started after the revocation. Today nothing shows this holds. Concurrent inserts can also leave a row behind the highest id a process has read, and rows for expired tokens pile up forever. Both need fixing, because logout and refresh rotation are only meaningful if they apply across the whole deployment.

Each process keeps a view of revoked tokens and refreshes it through sync_revocations. That sync reads rows of AuthRevokedToken with an id strictly greater than the highest one seen (after) and an expires_at still in the future, then drops expired entries from the in-memory map. The trouble is that ids are handed out before commit. A transaction holding a lower id can commit after one holding a higher id. If a sync has already passed the higher id, the lower row never gets read, and that revocation is lost on this process. There is also no cleanup, so expired rows remain in the table indefinitely.

I want each look to reach back a fixed distance below after, by kLookBack (256), instead of starting strictly above it. Rows read twice only re-insert the same entry, so this is cheap and harmless. A full rescan on every sync would be simpler but costs more as the table grows. For cleanup, any process may delete rows whose expires_at is at or before now, at most once per kPurgeInterval (ten minutes), tracked by a new purged timestamp on View. I skip the purge on the first load and just stamp purged then, so a process that is starting up does its read without also doing a delete. Whether 256 is enough slack depends on how many inserts can be in flight at once, and that probably deserves a look.

The end-to-end test should start a second server process on the same config directory after a logout. On that process, the ended access token and its refresh token must get 401, while an unrelated session still gets 200. Then the other direction: a refresh spent on the second process is refused on the first, and a logout made there ends the kept token here.